When a block fails to parse, the props tool (and trk_dump likewise) writes the parser's error message to stderr verbatim. That message can quote the offending byte from the input, so a file containing an escape sequence sends raw control bytes to the user's terminal, where they can clear the screen or retitle the window. Quoted bytes like these should be written in escaped form, such as '\x1b', so the report reads as plain text.

Today, when readBlock returns BlockRead::Unreadable, main flushes stdout and writes "props: block N at byte M: " followed by the error string exactly as the parser produced it. For a syntax error that is harmless, but on a lexical error the parser's message ends with "found: '<byte>'" and includes the raw byte. TrackDump::stop in trk_dump has the same shape, so both places need fixing. Rather than escape in each caller, I'll pass the message through one helper, shownInMessage from TrackError.h, which both tools can include. Changing the parser itself would also change what other callers receive, so I keep the fix at the point of output. Only the display changes: the block number and byte offset stay as they are, and the blocks before the bad one are still written to stdout.

In this test I'll widen the expected field from just the location to the location and the parser's message, so a case can carry a different parser message. The two existing syntax-error cases keep their text. A new case, a good block followed by ESC "[2J", must report block 2 at byte 9 with "lexical error. found: '\x1b'" spelled out as four printable characters, and stdout must still contain the first block.